Tests that build sample company files cannot easily get the catalogue entry for a data file as it currently stands on disk. Test authors need a simple helper that reads the entry, named after the file, and fails loudly if the file cannot be read. That way, catalogue behaviour can be checked against real sample data.

The test support code already builds sample companies, gives back dataset selections through SampleSelection, and runs set-up SQL through Execute. Nothing in it produces a CatalogueFile, though. A test that wants one would have to fill in the name and path by hand, open the database and call ReadCatalogueFile itself, and every such test would repeat that boilerplate. I'll add a helper beside SampleSelection. It sets the name to the file's stem and the path to the file, opens the database with OpenMode::ReadOnly so the check cannot alter the file, and calls ReadCatalogueFile. The header then needs to include data/Catalogue.h.

ReadCatalogueFile reports failure through a Notice. In test set-up, a quiet false would let a test go on with a half-filled entry. So on failure I throw std::runtime_error carrying the notice's text, which surfaces the real reason, and that means including <stdexcept>. A test should confirm that the entry for a fresh sample file comes back with the stem as its name. Another test could probably check that the entry changes after an Execute that alters catalogue data, since the helper reads the file as it is now.